While the game window is open, the SDL host has no way to wait directly on the window's display connection, so input can only be noticed by polling on a timer. That costs latency and system calls. Resting should end as soon as input arrives, which needs the window's X server connection descriptor to be available.

Today GameWindow::open creates the SDL window, stores hwnd_, and shows the window; close destroys it and resets hwnd_ and full_screen_. Nothing records the file descriptor of the window's connection to the X server. The host's rest and pump code therefore cannot block on that descriptor until input arrives, and it falls back to timed polling. I want to look the descriptor up once, in open right after hwnd_ is set, through a helper in the new input_wait header. I keep it in connection_ and expose it through connection(). It is -1 on any other display. Caching it spares a system-window-info query on every rest, which matters because the point is to rest cheaply.

close must reset connection_ to -1 alongside hwnd_, so a closed or reopened window never hands out a stale descriptor. A test should check that connection() is -1 before open and after close. It should also check that a descriptor is valid under X11 and is -1 elsewhere.